Mesh face data is read as vertex-only or as vertex/normal pairs depending only on whether a normals array is passed. Pair data sent with an empty normals array is therefore misread as vertex-only data and may even be accepted. Faces added without normals have no usable normal: their corners hold a sentinel, and reading the mesh back reports index 0, which may not exist. Callers should be able to state the data layout explicitly. A face given without normals should get a real plane normal that faces the side from which it winds clockwise, so every corner has a valid normal index.

Today `AddFaces` sets `pairs` from `!normals.empty()`. A caller that passes pair-formatted data with an empty normals span falls into the vertex-only path. The normal indices are then read as vertex indices, and if they happen to be in range the malformed data is accepted. In the vertex-only case each corner gets `kNoNormal`. `GetVertices` then replaces any index at or beyond `m_normals.size()` with 0. The comment there calls this the only index a reader can use, but a mesh with no normals has nothing at index 0. Both problems come from the same source: the normal information is implicit and sometimes missing.

I want the caller to name the layout. A new argument defaults to pairs so that existing pair callers keep working. With pairs and an empty normals span, every normal index fails the existing range check, so the data is refused as it should be. With the vertex-only layout I skip the normals span entirely. For each face I compute a plane normal, append it to `m_normals`, and point every corner of the face at that new index. Every stored normal index is then valid, so `GetVertices` can write `m_normals[k]` as it is, and the clamp and the sentinel can go. I prefer this to keeping the sentinel and letting the renderer work out plane normals. The sentinel leaks into readback and into `GetNormalIndices`. A stored normal costs one vector per face.

For the normal I add up the cross products over the fan from the first corner, then normalize. A slightly non-planar polygon then still gets a reasonable average rather than depending on which three corners were chosen. The operand order `Cross(v[i]-origin, v[i+1]-origin)` has to make a clockwise face point toward its viewer in a left-handed system. I should confirm this against the quad used in the tests: corners (0,0,0), (1,0,0), (1,1,0) give +Z. A degenerate face, for example one with collinear corners, sums to zero, and I still need to check what `Normalize` does with a zero vector. The normals are appended during the commit phase, after all validation, so a refused call still leaves the builder unchanged.

The header needs the layout enum and updated comments: the `Face` index comment, and the `AddFaces` comment, which must describe refusal of pairs without normals. The `kNoNormal` constant goes. Callers that pass `{}` with vertex-only data, such as the frame box test, must now pass the vertex-only layout. Other call sites probably need the same change. Tests should pin down three things. Vertex-only data with an out-of-range vertex is refused. Pair data without normals is refused. A two-triangle quad gets two normals, the second face's corners index normal 1, and normal 0 is (0,0,1).